The score can run past what an int holds. A stored game may bring in a very large score, later awards are added on top, and it overflows. The star-line share also multiplies the score by 3 first, which overflows near the top. The score should stop at the highest value the game keeps, and the share must stay correct for every score.

Today the award goes onto the score in two places: payFullBar for the bar bonus and scoreAward for a line. Both do a bare g.score += g.awardPoints. The score is an int and nothing bounds it, so a score near the top plus an award is signed overflow. linePoints has the same problem for size class 2 of a star line, where it computes 3 * score / 100. The product overflows long before the score itself does.

I will put the addition in one helper, addAward, that clamps the result to board::kMaxScore. It checks awardPoints > kMaxScore - score, so the overflowing sum is never formed. For the share, I split the score into score / 100 * 3 plus score % 100 * 3 / 100. For non-negative scores this gives the same floor as before, and the stored-game reader now limits the score to 0..kMaxScore. The kMaxScore check in addAward holds however large awardPoints is, since the sum is formed only when it stays within the bound. Tests should pin down that a score at or just below kMaxScore clamps exactly, and that the new share formula matches the old one for small scores.